Backward tracking through a Volume does not respect `t_min_mm` when that limit lies above the end of the bunch's emission window. A bunch whose particles have start times spread out keeps running past the limit toward the emission window, then the absorption phase. The run should stop exactly at the requested time, with the collective impulse integrated only down to it. This should hold for both space-charge and volume collective effects.

The backward path in `Volume::btrack` probably splits the run into a main phase and an absorption phase. The main phase ends at the end of the emission window, which the test comment puts at 3000 mm/c for this setup. When `t_min_mm` is above that point, the main-phase end is apparently not clamped to the limit, so the run overshoots and the kicks keep accumulating below it. I want the backward main phase to end at whichever comes first going down, the window end or `t_min_mm`. If the limit is reached there, the absorption phase should be skipped entirely. Clamping where the phase end is chosen seems better than trimming the bunch afterwards, because a trim would still leave extra kicks in `Px`.

The test should track backward from 5000 to a limit of 4000 with two electrons whose `t0` values are 0 and 300, for both `Source::space_charge` and `Source::volume_effect`. It uses the analytic integrator and a 7 mm/c step, and 7 does not divide the 1000 mm/c span, so the last step has to be shortened to land on the limit. It should check that `out.t` equals `t_min` to within four ULPs. It should also check that each particle's `Px` matches `f.impulse(t_start, t_min)` to 1e-13, which is exact for a constant force on particles that exist throughout. That second check catches both an overshoot and a missed or doubled partial step.